SetAudioDeltaLevel accepts any double today. That includes negative values, infinity and NaN, none of which make sense as a level-change threshold. The call should refuse such values with -1 and leave the current threshold as it was, so one bad call from an integrator cannot silently break level-event reporting.

The audio export test checks that the delta level defaults to 0.05 and that SetAudioDeltaLevel(0.1) answers 0 and is then read back by GetAudioDeltaLevel. The setter probably stores whatever it is handed. A negative or NaN threshold would make every comparison against the level change either always true or always false, and infinity would switch level events off entirely. The fix belongs in the export's argument check. It should match how the other exports answer -1 for arguments outside their range, rather than clamping the value, which would hide the caller's mistake. Zero is probably still a valid threshold, but I need to check that the bound is open at zero.

The test should try a very large negative value, a small negative value, positive infinity and quiet NaN, and expect -1 from each. That needs <limits>. It should then confirm that GetAudioDeltaLevel still reads 0.1, which pins down that a refusal leaves the stored value unchanged. Under NaN, the check must reject the value explicitly, because a comparison like "value < 0" is false for NaN and would let it through.